When a file copy during install fails because the destination file cannot be created, the log only shows the generic "An error occured while copying '…' to '…' (disk full?)." message. It guesses at the cause and drops whatever the operating system actually reported. Users and support need the real reason, such as the error number and its description for the target path, logged beside the existing message. The existing message text should stay as it is.

Today the copy step treats a null result from the disk file system's Create as an opaque failure and logs one error that guesses "(disk full?)". The errno that the failed open left behind is never reported. I want the system's reason logged just before the existing message, as its own entry: the quoted destination path, then "(error N: description)". The old message keeps its wording, so anyone matching on it still works. I'll put the detail in a separate line rather than appending it to the existing message. That keeps the text stable, and it matches how the other step reports "Unable to copy '…': The file was not found."

The test's failing file system returns nullptr without touching errno, so the result would depend on leftover state. I'll have it set errno to ENOSPC, which lets the test pin the exact text "(error 28: No space left on device)" and an error count of 3. The engine test that creates a real link in the install tree also gets one more error. There the errno varies by platform, so it should only check the prefix of the quoted path followed by " (error " and the ordering. I need to capture errno right after Create fails, before any logging can overwrite it.